The backtracking matcher tries every alternative of a grammar choice even when the token in front of it plainly cannot begin that alternative, wasting time on reduction attempts that are bound to fail. I want hopeless alternatives skipped up front, so parsing gets faster and the results stay the same.

Today GrammarTable::Adopt links every spec and marks the table loaded, but it does nothing to let the matcher rule alternatives out early. FindSpec counts a lookup in lookups_ and resolves an id through index_ offset by kIndexBase. I want Adopt, right after linking, to compute a start set for each owned spec and keep them in a startSets_ member, so the matcher can check the current token against a set before it tries anything. The set building in TokenSpec needs a way to resolve production ids without inflating lookups_. So I split the index search out of FindSpec into a private const Lookup, and FindSpec keeps the counting and then delegates to it. That way the statistic still means matcher lookups and is not skewed by the one-time build.

Clear must also empty startSets_, because a reloaded table should never reuse sets from a grammar that has gone away. Each spec keeps a pointer into that vector and records the table it was built for, so Adopt has to rebuild the sets on every load. The header now needs the full StartSet type for the member, not a forward declaration. Tests should show that parse results are unchanged for grammars with optional or empty-capable leading elements, for references to specs outside the table, and for a table that is cleared and then reloaded.